When the event tracker starts, it reloads the events saved from the last run and then deletes the store file straight away. If this run then ends without writing the store again, those reloaded events are lost for good. That happens when the process is killed, or when the final write of the store fails. Tracking events should survive such a run. The saved file should stay on disk until its events have been delivered or the store has been written again. A store that yields no events should still be removed.

Today ReloadStore opens the store and reads events until the end or the first cut event, passing each one to LogEvent. It then closes the file and calls FileStream::FileDelete unconditionally. From then on the reloaded events exist only in memory. Terminate writes mQueue and mPending back to the store but ignores the result of store.Close(). So a failed write, like a killed process, leaves nothing on disk. The cause is deleting the file before anything has taken over its events.

I will track this with a member, mStoreHoldsQueued, and count the events reloaded. If at least one came back, the file stays and the flag is set. If none came back, the file is deleted as before. A cut or corrupt store that gives nothing back is then never kept around.

I prefer this to rewriting the store after every change, which would cost a file write per event. There are three exits for the flag:
- When a batch completes in OnMsg while the state is kBatchOut, the reloaded events went out with it, so the file is deleted and the flag cleared.
- When Terminate's Close succeeds, the new file has replaced the old content, so only the flag is cleared.
- When Close fails, the old file stays as it was.

ConfigureParameters already deletes the store when tracking is disabled, so it must clear the flag too. The class comment needs updating, since it says the file is deleted in every case.

Tests should pin down that a non-empty store survives reload and is gone after the batch is delivered. An empty store or one cut before its first event should be deleted on reload. A failed Terminate write should keep the prior content, and disabling should remove the file.